The parameter descriptor mixes two naming styles. Its limits are public members with capitalised names (Minimum, Maximum, Decimals), while the register and the value kind are reached through accessor calls (Register(), Kind()). Callers also have to convert Decimals themselves before they can use it as a rounding exponent. The rest of the codebase uses plain lower-case fields, so every test that inspects a descriptor reads unevenly. The descriptor should become a plain set of consistently named fields, with the rounding exponent available directly. The download-window tests need to keep compiling and keep checking the same behaviour after the cleanup.

The download-window tests read the descriptor of a parameter row in several places. `registerOf` calls `descriptor.Register()`. The block-write test and the refused-file test fill a value from `descriptor.Maximum` and pick the text form from `descriptor.Kind()`. The KV300 limits test uses `Maximum` for group 3 and `Minimum` for the other groups. It then looks for a float row with at least one decimal place by passing `Decimals` through `link::roundingExponentOf` and requiring at least 1.0 between the limits. The compare test takes P2-02's low and high from either the character-link record or the descriptor.

The descriptor is becoming a plain aggregate: `registerAddress`, `kind`, `minimum`, `maximum` and `roundingExponent`, with no accessors. Every use in this file has to follow. The least disruptive route is to swap each access one for one and leave the test logic as it is. A forwarding shim that keeps the old names would be easier in the short term, but it would preserve the mixed style this cleanup is meant to remove. The other tests that read descriptors (status profile, RTU drive link, simulator reads) move to the same fields, so nothing should keep the old names alive.

The one spot that needs more than a rename is the comma-value search. It currently computes `roundingExponentOf(d.Decimals) <= -1`. Other tests already treat `Decimals` as a signed exponent, using `setprecision(-Decimals)` and expecting 0, -1 and -2 for the KV300 status rows. So the field probably already held the exponent, and the helper call was either an identity or a normalisation that the descriptor will now do itself. I will compare `d.roundingExponent <= -1` directly. I still need to check that `roundingExponentOf` does not change the value for any row in a way that would make this search choose a different P5 row. The condition itself stays the same: float kind, exponent at most -1, and a range of at least 1.0. After the search, the test still asserts that a row was found, and the comma value is still the floor of its minimum plus 0.5.

The compare test needs care. Only the descriptor branch changes. `row.record.Minimum` and `row.record.Maximum` belong to the character-link record, which is a different type, and they keep their capitalised names. Renaming those would not compile and is outside this cleanup.

There is also a signal change. The test connected to `testop::TestPage::closed` on the download window. `closed` now lives on the `pages::LinkPage` base, so the connection has to name that class. `testPage` is still assigned from the window, so the fixture's other uses of it are probably unaffected. I should still confirm that `TForm_DownLoad` derives from `LinkPage` and that `closedCount` still increments when the window closes.

No behaviour should change. The tests should still check that each group downloads as one block write and that the drive then holds the file. They should still check that a value one above P2-07's maximum, or a fraction in a whole-number P3 row, is refused and nothing is written. Values at their limits and a decimal comma should still be accepted, and compare should still mark the parameter that differs on the drive. If any of these start failing after the rename, the cause is a field that no longer means what the old accessor returned, most likely the rounding exponent. That is the first thing to inspect.